The journal that eventdb prints has one tab-separated line per row, but it leaves out three things the journal now records: the prize's name, the condition the draw ran under (such as a department limit), and why a win was voided. Someone auditing an event from this printout therefore cannot see which extra prize was drawn, how it was limited, or why a winner was struck off. Each line should carry these three values as well. Free text like a voiding reason must never break a line's column count.

Today each printed line splits into 10 fields on tabs. After the row number and time come the kind ("drawn", "results cleared", …), the draw order, the level, the employee id, the name, the department, the count, and one more trailing field that is empty in every case the test covers. A row with no winner, such as "results cleared", prints the kind followed by empty fields. The journal rows can now hold a prize name, a draw condition and a reason, so the printout should grow to 13 fields. I am adding the three at the end, in that order: prize, condition, reason. That leaves every existing column where it was, so anything reading the printout by position keeps working. Blank values stay empty fields rather than being dropped, which keeps the count at 13 on every line.

The reason is free text typed by an operator, so it can contain a tab. The journal code already keeps a tab in a name from splitting its field, and I want the same rule to cover the new text columns. In the expected output a tab inside the reason comes out as a space. Another test asserts the line format directly, and it needs its expected strings and field count brought to 13 as well.

This test should add a third row: a voided win of an extra prize, with no count, no condition and a reason containing a tab. It should check three lines of 13 fields each. The drawn row should show its prize and condition and end in an empty reason. "results cleared" should be followed by ten empty fields. The voided row should read back with its reason kept in one field. The existing check that the journal can be read while the program holds the folder lock should remain.